The card check is slow. Every read it does bypasses the cache on its own, and each bypass flushes the medium. We want the check to still read everything from the medium, but without paying that per-read cost, so checking a card takes a reasonable time.

Today every read the check makes goes through disk_read_uncached_at. That covers the partition table, the record areas, the index disc's table of contents and image list, the chunked image scan with its sector-by-sector fallback, and leadout_of. Each of those calls drops the cache for its range first, and per the new comment in card_check, each drop flushes the medium. With chunked scans of whole CD images, that adds up. Nothing writes to the card during a check, so one drop over the whole card at the start, covering 0 to card_sectors in card_check, gives the same guarantee. After that, every read can use plain disk_read_at. I'd rather not add a flag that skips the drop inside the uncached read. A single drop up front is simpler and makes the guarantee visible in one place.

If the drop fails, the check cannot claim to read from the medium. It should report that on the card and stop before check_partitions. Every read site in the check files has to switch together, or some still flush. The bench setup is also changing: add now runs against its own add.img, presumably so the add and check steps stop sharing one card. A test should confirm that a failed drop produces the card message and no further checks.